The layer base class is moving to typed kinds, display classes and categories that a layer sets about itself, and the test doubles in this header no longer reach those fields directly. Tests still need to configure a stub or fields layer as a given kind, class, category or hyperlink field, so the doubles should allow that again.

Until now, test layers wrote m_kind, m_displayClass, m_category and m_hyperlinkField directly as plain integers. In the new CLayer these are enum classes (LayerKind, DisplayClass, LayerCategory) behind getters such as GetKind and GetDisplayClass. The matching setters, SetKind, SetDisplayClass, SetCategory and SetHyperlinkField, are probably protected, so that only the layer itself decides what it is. Constructors inside the test classes can still call them. Test bodies, though, likely configure an instance from outside, for example turning a CStubLayer into a polygon layer or giving a CFieldsLayer a hyperlink field, and they would stop compiling.

I want to open this up only for the test doubles, not widen CLayer's public surface. So CTestShapeLayer, CStubLayer and CFieldsLayer each re-declare the four setters as public with using-declarations, each under the same comment. CFillLayer in the view tests gets the same treatment. Its constructor also has to set the extent through SetExtent instead of writing m_extent. Test call sites must now pass enum values rather than bare numbers. This is worth checking in any place that passed something like 2 or 4. A test should confirm that a layer configured this way reports the same kind, class and category through the getters.